The comment on the bench's hash setting says the longer searches fill the 64 MiB table "at depth 16". Depths now come per position from a table and can be overridden for all positions by QUENDRIX_BENCH_TIEFE, so no single depth 16 applies. The comment should stop claiming one. Separately, one long printf call in the per-position speed-up report should be wrapped to the project's line width.

HashMiB reads QUENDRIX_BENCH_HASH with a default of 64 and bounds 1 to 65536. Its comment still ties that size to "depth 16". Tiefe(i), though, takes each position's depth from the Tiefen table, and the environment variable can replace every one of them. A fixed depth in the comment is therefore misleading. I keep the useful part, that the longer searches fill 64 MiB, and drop the depth. Naming the current table values would go stale the next time the table changes. The default and bounds stay as they are.

In ZeitBisTiefe, the loop over gemessene prints position, depth, ms at one thread, ms at the most threads, the speed-up, and the node ratio against one thread. Its first line runs long. I rewrap the arguments so the speed-up and the node ratio share the continuation line. The format string and argument order do not change, so the output is identical. There is no behaviour to test; a build plus one bench run showing the same table is enough.